Several source files each define the same private one-line helper, utf8, that only forwards to QString::toStdString. This duplicated indirection adds nothing and hides what conversion happens at each call. Conversions should read directly at every call site, with behaviour unchanged.

Today this file's anonymous namespace holds utf8(const QString&), which just returns s.toStdString(). Its one use is in AlarmFiring::triggerCommand, where settings_.commandText is trimmed through platform::vbTrim and converted back with QString::fromStdString. The same helper is copied into the main form, the settings loader, the registry code and the startup code. Because it is only a rename of toStdString, it adds a name readers must look up without adding meaning. Moving it into a shared header is the other obvious path, but that would keep a pointless alias alive. So I delete it in every file and call toStdString directly.

Behaviour must stay identical. The encoding is exactly what toStdString already produced. The empty-command check and the log message "alarm command: empty, nothing started" stay as they are. I need to catch every caller in each file so nothing is left pointing at a deleted function. Where the argument is a call to readSetting, such as readSetting(name), I wrap it in parentheses before calling toStdString. There is no new behaviour to test, so the existing tests of command triggering and settings parsing should simply still pass.